The AVX2 bilinear span for turned (rotated) quads stalls on texture reads once the screensaver wakes for a frame. By then the texture has fallen out of the second-level cache. A turned walk reads texels along a slanted line, and the hardware prefetcher does not follow that line. The AVX-512 span already warms the cache ahead of the rows it will need. The AVX2 path should do the same, so that machines without AVX-512 do not pay for these cache misses on each woken frame.

Today LinearSpan8 issues two prefetches per step of eight pixels, both into L1 with _MM_HINT_T0. They target the top-left texel of lane 0 moved on by PrefetchDistance, meaning the pixel eight further on in the row, and the texel one texture row below that. This chases the walk along the current row, which the hardware prefetcher mostly covers already. It does nothing for the next pixel rows, which start cold because the texture has left L2. LinearSpan16 instead prefetches every lane's texels two pixel rows down into L2, using an offset built from 2·u.dy and 2·v.dy.

I want LinearSpan8 to use that same approach. The offset-from-du/dv arithmetic is shared: both LinearSpan16 and the old prefetch shift a sign-extended 32-bit step in 64 bits by the index shift. So I factor it into TexelDistance and build both PrefetchDistance and TwoRowsDown on it. LinearSpan16 then calls TwoRowsDown instead of its inline copy. In LinearSpan8 I loop over the eight byte offsets already stored in `at` and prefetch base + offset + twoRowsDown with _MM_HINT_T1. The loop only reads what `at` holds; whether PrefetchDistance still has other callers needs a look. Prefetching only lane 0 would be cheaper, but in a turned walk the eight lanes can land on different cache lines, so each lane needs its own prefetch.

Addresses past a wrap or off the texture are harmless because a prefetch is only a hint. A one-texel-wide texture shifts by 32, which is why the shift happens in 64 bits. A test should check that LinearSpan8's output is unchanged, both for turned quads and for cases where the span wraps at the texture edges.